When an enclosure disappears from the rig, a rescan marks it lost. When that enclosure reappears, it should be recognised again under its original jbod number. It should be marked seen, and its SIM modules should be reported present. It must not be treated as a new enclosure or stay marked lost. Operators depend on stable enclosure numbers across temporary outages, so this needs coverage in the demo rig tests.

The current test stops at the lost state. It removes the yol enclosure's SIMs, calls closeSES and rescanSES, and checks two things: that getJbodIdBySerialNo still maps yol's padded logical id to yolIndex, and that scanMark is SCAN_LOST. It never checks what happens when the enclosure comes back. That return path is the case operators care about, because a flapping cable should not renumber anything. I want the test to carry the enclosure through the full cycle: vanish, reappear, and get reclaimed under the same slot. The rescan code probably has to match a returning enclosure by serial to its existing lost entry instead of allocating a new one. I still need to check that against the rescan implementation.

In the test, I bring the enclosure back by injecting an Appear fault for each of yol's sims through the emulator. rescanDevices should then report exactly one change, and rescanSES should succeed. After that, g_jbod_count should still be 2, which proves no duplicate entry was created. The serial lookup should still give yolIndex. scanMark should be SCAN_SEEN, and both sim[0] and sim[1] should be SIM_PRESENT. The "numbers stay" check belongs after the return, because that is where it proves something. While the enclosure is lost, the only thing worth asserting is the lost mark. I rename the test to say the enclosure stays lost only until it comes back.